In the document explorer, the "Scannen [F5]" button is always greyed out, and F5 does nothing. Now that scanner support exists, users want to scan a document straight from the explorer with the button or F5, whichever row has focus.

Today `BuildForm` creates `fscan_` and immediately disables it, with a comment saying this waits for scanner support. `FSCANClick` has an empty body, so even a shortcut that reaches it does nothing. Both placeholders have to go. The button should be enabled as built, and the click needs a real handler that starts a scan. I plan to drop the empty `FSCANClick` from this file so it can be defined next to the scanning code, probably in its own source. That only works if another translation unit really supplies the definition. Otherwise linking fails, so I need to check this before relying on it.

I could make FSCAN follow the focused row, as the file buttons do. But scanning creates a new document rather than acting on a selected one, so it should stay enabled on every row, including empty ones. The `ButtonsFollowTheFocusedRow` test currently asserts FSCAN is disabled for every case. It should now assert that FSCAN is enabled across all of them, while the file and paste buttons keep following the row.